Plots of long histories render very slowly. When a line has thousands of records per pixel column, a dashed line's pattern shows only as noise, yet dashing it in a raster image takes seconds. Such dense lines should be drawn solid, told apart by colour alone. Short histories should keep their dashes as they do today.

Right now drawLines strokes every segment with lineStroke(i). Beyond the first cycle of colours that stroke is dashed, so an eleventh probe gets the first colour again with dashes. Over a dense history the segment's points swing up and down within each pixel column. There the pattern cannot be seen, and the rasteriser still does the costly work for every dash. I want a per-segment choice. A segment counts as dense when its point count is more than twice its x-extent plus one, which roughly measures the columns it spans. Such a segment gets the same stroke with its dashes cleared. Segments with fewer than two points stay as they are. Deciding per segment rather than per line keeps sparse pieces dashed.

Clearing the dashes also hands the segment to the canvas's solid path. In the Cairo canvas I break solid polylines into short overlapping strokes with round caps, so filling one huge polygon no longer costs seconds. A test should pin both sides using eleven probes in one group. With 20 records, one dashed path in the first colour should appear inside the clip. With 6000 records there should be none. Both runs should still have two lines in that colour.